On a shop's goods detail page, the captions under the bottom bar's buttons ("联系卖家" and "喜欢") sit at a fixed height. The like button's round picture fills its whole frame, so its edge runs through the caption text. The captions should read clear of both buttons and stay inside the bar.

In SuitDetailView, the caption helper places each label at the x of the button it sits under, but at a fixed y of 40 with a height of 10, whatever the button's size. The like button's round image fills its entire frame, so wherever that frame reaches below y 40, the circle's edge cuts through the text. I'll position each caption from its own button, starting one point below the button's maxY(). That way the caption follows the button if its frame ever moves. Padding the image or shrinking the button would not fix a caption that is unaware of its button. Because the caption keeps its 10-point height, I have to check that it still ends inside the bar.

The test belongs in DetailPageTest's BottomBarAndBuyButtonByRecord case, in the shop branch, where the bar is bottomBarInSelfSuit. It should go through every ui::Label among the bar's subviews and expect exactly two. For each one it should check that the bar's bounds contain the caption's frame, and that the frame does not intersect consultButton or collectButton. A SCOPED_TRACE with the label's text will show which caption failed.